The test NothingIsCalledAfterADisconnectFromACallback in ZigbeeLinkCallbacks is racy. It can check state before the disconnect triggered from inside a callback has fully taken effect. This makes it flaky or lets it assert the wrong thing. It should wait on an ordering that is actually guaranteed, then check both the recorded callback and that the handle is cleared.

Right now DisconnectInFirstCallback::disconnect records the callback name with note(what) and only then calls ZBIFDisconnect(). The test's wait condition polls for zb.getHandle() being nullptr and the thread count returning to `before`. The test thread reads getHandle() with no lock while the reader thread may still be inside ZBIFDisconnect clearing it. The order of recording and disconnecting also means that seeing the note does not tell the test the handle has been cleared. So the poll relies on timing, not on a happens-before edge.

I'll swap the order so ZBIFDisconnect() runs first and note() afterwards. note() takes the mutex, and seen() probably takes the same one, so once the test sees a non-empty seen(), the handle write has already happened. The wait then keys on !zb.seen().empty() plus the thread count. After that, the test asserts that seen() equals exactly c.first and that getHandle() is nullptr. Together these pin down that only the first callback fired and that the disconnect actually took effect.